The styled-controls test file has a test that draws a control surface straight into a raw cairo context. It checks exact pixel alpha values at the rounded corner and at the outline columns. That ties the suite to cairo and to antialiasing details, which makes it brittle. The file should test only what the controls draw through the toolkit, and drop the direct cairo dependency. This follows other editor tests that are being trimmed to their essential checks.

SurfaceDrawing.InsetRoundedShapeWithCentredOutline creates a tk::Image, builds a cairo_t from its surface, wraps it in a tk::Canvas and calls ORVSurface for plain and focused states. It then checks exact values. The centre pixel matches styleOf(0).fill with zero tolerance. Pixel (0,0) is fully transparent. The alpha at (0,15) is exactly 128, for the half-covered column. Columns 0 and 1 in the focused image match styleOf(kFocused).outline. These values depend on how cairo rasterises a centred outline, not on the styling choices themselves. The test is also the only reason the file includes <cairo.h>.

I'll remove that test and the include together. The remaining ControlScene-based tests, with helpers like anyNear and their tolerances, already cover surface, title, chevron and track drawing through the toolkit. So the check that the surface is drawn stays covered, probably without depending on exact pixels. I'll keep rgbAt, near and anyNear because the later tests still use them. I still need to confirm that nothing else in the file calls cairo_* directly, or the build will break once the include is gone.